When the app opens with a stored API key while the speech service cannot be reached (it gives no answer, or a 502/503), the account box falls back to the key entry form. The field is empty and the only way back is to paste the key again. The stored key should not be lost that way. The box should offer "Try Again", by button or by Return in the empty field, and it should use the stored key. It should also try again by itself after a growing wait and connect once the service answers. Typing a different key should bring back "Connect".

Today a launch with a stored key that hits an unreachable service leaves the client with an error message, not authenticated and not loading. The sidebar shows the entry form with an empty key field. The existing account tests cover a refused key and a typed key connecting. They do not cover this case, where the key is probably fine and only the service failed. The client still holds the key: the service-level test expects `apiKey()` to equal the stored key after the failed launch. So the UI should reuse that key and not ask for it again.

On the client side, `ElevenLabsService::isUnreachable` separates "no answer" from "refused". Transport errors such as refused, dropped, host not found and timeout count as unreachable, and so do 502 and 503. Cancellation, 401 and 400 do not. Unreachable failures schedule a reconnect after 5 s, then 10, 20 and so on, capped at 300 s. In the sidebar, the connect button's label and accessible name should read "Try Again" while the field is empty and a stored key is available. Pressing it, or Return in the field, should retry with that key. Once the user types anything, the label goes back to "Connect". I prefer this to pre-filling the field with the key, because the key stays out of the text field and the user's own typing still takes precedence.

For the tests I am adding a `launchWithoutTheService(unanswered)` helper to `AccountHarness`. It stores the valid key and queues that many 503 replies on the user path. Then it rebuilds the view and service, waits for the error with loading finished, and checks that the entry form is shown. The first test checks the empty field, the error line, and an enabled button whose TextLine and accessible name say "Try Again". Return in the field must send a second request to the user path carrying the stored key in `xi-api-key`. The service must keep that key, and the button must be enabled again afterwards. A click then connects: authenticated, form hidden, two voices. After signing out, typing "sk_other" must turn the label back to "Connect".

The second test leaves the box alone after a single 503. It advances the fake clock by `ElevenLabsService::firstReconnectDelay` and expects authentication with no entry form and no error line. Here the automatic retry, not the button, has to connect. The retry from the button and the scheduled one should probably not both fire at once. That still needs a look in the service.